The helper that lowers one capability from the calling thread's effective set, so that /proc checks such as hidepid and the exe link judge a request as they would the caller's, sits in an anonymous namespace in a single source file. Other code that reads /proc on a caller's behalf cannot reuse it and would have to copy it. It should be shared next to the file-system identity scope, with the same behaviour.

Today ScopedWithoutCapability lives in this file's anonymous namespace, fully inline. Its constructor reads the thread's capabilities with a raw SYS_capget, clears the one bit in the effective set and applies that with SYS_capset. It records whether it lowered anything, and treats "never held it" as in effect too. The destructor restores the saved set and aborts if that fails. That pairs naturally with ScopedFileSystemIdentity: the fs identity leaves CAP_SYS_PTRACE in place, so both are needed to act as the caller. Since the capability scope is the companion to that class, I am putting it beside it in the fsidentity header and source rather than in a new header of its own.

The behaviour has to stay exactly as it is. The class declaration goes into the header, which now needs linux/capability.h for the header and data structs and the _LINUX_CAPABILITY_* constants. The constructor and destructor bodies go into the source, which needs cstring for memcpy. I am extending the header comment to state that the destructor ends the process rather than let the thread run on without the capability. I am also documenting that tookEffect is true when the thread never held the capability. This file keeps working through the include. Any other callers that should use it still need a look. A test should check that inside the scope the effective bit is clear while the permitted bit stays. It should also check that the full set comes back on destruction, and that tookEffect is true when the bit was already absent.